In OrthoCamera::fitBounds, the line that projects each bounding-box corner through the rotation matrix is longer than the column limit the rest of the file follows. It should be wrapped to fit the project's formatting style, with no change in behavior, so that formatter and style checks pass cleanly.

In fitBounds, the loop builds each of the eight box corners from d_min and d_max. It then computes r for each axis k as the dot product of row k of rotation with the corner, and widens lo[k] and hi[k] with it. The declaration of r sits on one line, which runs past the column width used by the surrounding code. This is purely a layout problem. The arithmetic is correct and must stay exactly the same.

I will break after the initializer's equals sign and put the whole sum on an indented continuation line. That is how the formatter would probably wrap it. Splitting the sum across several lines would also work, but it would read worse and likely disagree with the formatter's output. I leave the operand order as it is so that floating-point results stay identical. There is nothing new for a test to check. Existing fitBounds tests should keep passing unchanged, and a formatter check on this file should come out clean.